Requests and responses decide where a message body ends in two separate places, and they disagree. For example, a response with two equal Content-Length lines, or with both a length and chunked coding, is handled differently from a request. Both directions should read framing lines the same way, so that an ambiguous body always falls back to the connection's end.

Today the request router keeps a private Framing struct. It collects Content-Length and Transfer-Encoding values, treats equal repeated lengths as fine, and rejects a length next to a coding. It returns nothing when the lines are ambiguous and BodyEnd::none() when there are none. ResponseHead has its own bodyEnd function with different rules. Any lengths count other than exactly one means untilClose, even when the repeated values agree. A single chunked coding wins even if a Content-Length is also present. I want one reading, so I'll move the struct into BodyEnd as a nested Framing with addLength, addCoding, and end(unframed). The caller supplies the result for "neither line": none for requests, untilClose for responses. That keeps one parser while letting each side choose its default. It beats a second shared function, which would need flags for those differences.

In ResponseHead, the HEAD, 204 and 304 cases still give none and interim answers get no body end. An empty optional becomes untilClose. The 18-digit cap moves to a file constant. Tests should pin down several cases: equal duplicate lengths now framed, disagreeing lengths, a length plus chunked now running to close, a non-chunked coding, and an over-long or non-digit length.